Closing the main window while a join is running stops the join straight away, without asking. A slip of the hand throws away a long re-encode. There is also no keyboard way to stop a join. And when the program is killed mid-join, by a signal or a crash, its half-written output files stay in the output folder and the temp folder for good.

What is wanted:
- Escape during a join, and closing the window during a join, should ask "Stop joining?" and stop only on Yes.
- A termination signal should stop the join and close the window without asking.
- Anything that killed runs left behind should be cleaned up when the program next starts.

Today closeEvent in Form1 aborts join_ whenever it is Running and then accepts the event unconditionally, so closing always ends the join without a question. There is no shortcut for stopping. Partial output files are reserved in the output folder, and the engine side now takes an exclusive flock on each one for the life of its run. A file nobody holds a lock on therefore belongs to a run that is gone. That gives me a rule for sweeping leftovers: anything unlocked is safe to treat as abandoned.

I'll add AskToStopJoining. It returns true when no join runs. Otherwise it shows a Yes/No message titled with ApplicationTitle() asking "Stop joining?". On Yes it aborts, re-checking Running because the join may have finished while the dialog was up. Both the Escape QShortcut added in AddShortcuts and closeEvent use it; closeEvent ignores the event when the answer is No.

A signal handler in main can't answer a dialog, so StopForSignal aborts any join and sets a stopping_ flag. It then calls close(), and closeEvent skips the question because of the flag. Routing the signal through close() keeps one shutdown path rather than a second teardown.

At construction, after Form_Load has filled Text1, I'll call SweepLeftovers on the output folder, resolved against QDir::current() so a relative folder matches what the job uses. I'll also call SweepTemporaryFolders on the platform's temp folder. Sweeping at start-up rather than on exit is the point, because a killed program never reaches its exit code.

Tests should pin down several things:
- Closing mid-join with No leaves the window open and the join running.
- Closing mid-join with Yes aborts the join.
- With no join, closing asks nothing.
- StopForSignal closes without a dialog.
- A leftover partial file without a lock is removed at start-up, while one still locked by a live run is kept.